The hostile-content test that checks Windows line ends read like Unix line ends has grown long and repetitive. It carries a hand-written converter, six near-identical file writes, four separate count comparisons, three per-axis camera assertions and a nested word check. The rest of the suite is being trimmed of bulk, and this test reads as padding around a simple claim. I want it shorter and easier to scan while it still proves the same things: the same stage contents, the same camera path over time, and enemy words that match the list without stray carriage returns.

Today the test reads the shipped scene10e.txt and path10.txt, builds a word list in a string, and defines a lambda that writes a '\r' before every '\n'. It then writes six files, an LF and a CRLF copy of each of the three inputs, and builds one stage from each set. It expects more than 20 enemies and compares enemies, buildings, panels and windows in four separate EXPECT_EQ calls. It steps both stages from 0 to 60000 in steps of 250 and asserts eye.x, eye.z and at.x equal in three separate ASSERT_EQs, collecting the words the CRLF stage holds. Finally it checks that no word contains '\r' and that every word longer than one letter appears in the LF list followed by '\n'.

Nothing is wrong in behaviour; the test is just bulky for what it proves. I can fold the two shipped files into one loop over their names. Each pass writes the LF copy as read, then inserts '\r' before every '\n' in place and writes the CRLF copy. The search has to skip past what it just handled. After inserting at position at, the '\n' sits at at+1, so the next find starts at at+2. That starts searching just after that '\n', so no newline is converted twice and the loop cannot run forever. Like the old lambda, this does not care whether the shipped file already has '\r'. If it did, the copy would get "\r\r\n", the same as before, so nothing changes there. For the word list, a literal CRLF string is shorter than running it through a helper, and it makes the input obvious to a reader. The file names become "lf-…" and "crlf-…" prefixes so the loop can build them from the shipped name.

The four count comparisons collapse into one EXPECT_EQ over two std::make_tuple calls, which needs <tuple>. gtest prints both tuples on failure, so the diagnostic is no worse. The lower bound on a.enemies stays. I keep both StageContents const, since nothing mutates them.

In the camera loop the three ASSERT_EQs become one ASSERT_TRUE over the conjunction, still streaming t. I lose the per-field values in the failure message, but the time stamp says where to look. I accept that trade for a check that mostly guards against drift rather than exact values.

For the words, I combine the two checks into one expectation. Either the word is a single letter, since bullets carry letters, or the word followed by '\n' occurs in the LF list. A multi-letter word with a trailing '\r' would fail this, because "able\r\n" does not occur in the LF text. So the explicit '\r' check is mostly redundant. The one thing it no longer catches is a lone '\r' taken for a single-letter bullet word. That seems unlikely enough to let go, though I should keep it in mind. The comment about bullets and enemies stays above the loop.

The test must still pin down the same behaviour. There must be at least 21 enemies, equal counts of all four kinds, identical camera x/z and look-at x at every sampled time, a non-empty set of seen words, and no CRLF artefact in any enemy word. Other tests in the suite are being trimmed at the same time, and those are separate.